The rulers beside the sheet view repaint every time the view's frame is reported or the cursor tick updates. Those reports arrive on every paint of the view, even when the ruler would show exactly the same pixels. The rulers should redraw only when what they display actually changes, to avoid needless repaint work on both the Windows and Mac platforms.

Today DrawRuler in the shared ruler view always draws, and the platform views call for a repaint unconditionally. On the Mac side, frame-changed and cursor messages just call SetNeedsDisplay. Nothing records what was last drawn. The shared class is the natural place to hold it. I'll capture the drawn state as a small comparable value: units, start, end, pixels per unit, and the cursor position. The cursor goes in as the pixel where the platforms place the tick, so it is rounded with MATH_Round. DrawRuler records it first, before the usable-scale check, so an undrawable scale is remembered too. A static PictureOf lets the platforms compute the same value without drawing, and they compare it through PictureChanged.

Comparing the raw cursor float would repaint for sub-pixel moves, so it has to be the rounded pixel. When a platform draws only the box because there is no sheet, it must call ForgetPicture, so that whatever comes next counts as new. Windows needs its geometry split out so the picture and the transform origin share one computation. Tests should pin down several cases. Before any drawing, the picture counts as changed. A cursor move within its pixel is unchanged, and a move to the next pixel is a change. Scrolling, lengthening, zooming, a negative scale and a change of units are each a change. After ForgetPicture, the picture counts as changed again.